When a location sits on a share that stops answering, a run can hang before the analysis even starts. The command timeout bounds the analysis and the actions, but not the first calls that touch the locations: the overlap check, reading the roots' attributes, and probing or creating a missing target. Each of these should give up after the timeout and fail the run with the unanswering folder named ("Could not access folder: …", "Timed out"), changing nothing. Stop should still end the run quietly. The overlap check should also catch one folder reached under two names.

Today `synchronise` starts by calling `locationOverlap(source, target)`, which calls `platform::realPath` directly. It then runs `prepareTarget` and `watchForOverlap`, and both call `run_.fileSystem.getAttributes` with no guard. `watchForOverlap` ignores what comes back. `prepareTarget` also calls `run_.fileSystem.createFolder` directly. None of these calls runs under the command timeout. A hung share stalls the run at its first step, even though the analysis and the actions after it would have given up in time. `realPath` also goes around the file system abstraction, so a test's file system that hangs on purpose cannot reach it. And it only compares path strings, so one folder reached under two names is not seen as the same folder.

I want the overlap check to ask the file system. A `resolveLocation` call returns both the real path and an identity, which the result holds. `locationOverlap` then compares two of these results, and reports Same if either the real paths match or the identities are known and equal. A new `checkLocations` step resolves both locations through `guardedResult`, so each call falls under the timeout. I keep a string-and-file-system overload of `locationOverlap` for callers that just want an answer with no guarding. I could have wrapped only the old string version, but that would still skip the abstraction and still miss identity.

The rule for errors matters most. A small `answered(error, path)` helper fails the run only on `ETIMEDOUT`. It then records "Could not access folder: " plus the path, with the reason from `run_.commands`. Any other error passes through, because the analysis already names the folder and the cause. A call given up by Stop (`givenUpByStop`) returns true so the run goes on, and `synchronise` now checks `!run_.stopRequested()` before it sets the location roots or analyses anything. That way Stop ends the run without a failure problem. `watchForOverlap` becomes a bool and uses `guardedAttributes` for both roots, and its result is combined with `analyseDirectory`.

In `prepareTarget` I return early for the Fail policy. Then the target, its parent and the source are each probed with `guardedAttributes`. A parent that is missing or is not a folder still returns true unless the probe timed out. That leaves the complaint to the analysis, as before. For the mode, I pass the source's raw mode, or -1 when it is unknown, to `run_.commands.createFolder`, in place of computing `(mode & 0777) | 0700` here. This assumes the commands path applies the same "no more open than the source" rule. I still need to confirm that in the commands code. If `createFolder` fails after Stop, I return true so that no "Could not create" problem is recorded.

Other places that touch a location outside the analysis should follow. These are `TargetCase::folds` in the folder analysis, where a timeout should count as "folds" because that answer never takes one file for two, `canAccess`, and the directory checks in `ActionExecution::deleteDirectory` and `copyDirectory`. These sites probably rely on the guarded helper to set the reason themselves, so any explicit `setFromError(error)` beside them goes, and I keep only the `ENOTDIR` case. That assumption about the helper still needs checking.

Tests should be parameterised over which call hangs: resolving a location, the roots' attributes, creating a missing target, and the case probe. Each case runs with a one-second timeout and `deleteMissing` on. It should check that the run fails and is not marked interrupted, that there is exactly one report with "Synchronisation failed\n", and that the only problem is the expected text with the right location and "Timed out". After release, the stale file in the target must still be there.